Tests that need a scratch folder sometimes interfere with each other when several test binaries run at the same time. Each one picks a folder name it believes is unused and creates it afterwards, so two processes can end up sharing one folder and deleting each other's files. Each test needs a temporary folder that is truly its own.

At present, TemporaryFolder builds its folder from getNonexistentChildFile ("vuru-test-", {}, false) and only afterwards calls createDirectory. The actions window fixture does the same with a "vuru-window-" prefix, creating the folder in SetUp. Between the existence check and the creation, another test process can pick the same name, and createDirectory succeeds quietly when the folder already exists. Both processes then believe they own it, and one's teardown removes the other's files. The fix is to make creation itself the proof of ownership. std::filesystem::create_directory returns true only when it actually made the directory, so I loop over a prefix plus a juce::Uuid until that call returns true.

If it returns false with no error, the name is already taken, so I try again with a new Uuid. If it reports an error, such as a missing or unwritable temp directory, retrying will not help, so I throw std::runtime_error rather than loop forever. I put this in a shared inline helper so that TemporaryFolder and the window fixture both use it, and I drop the separate createDirectory call from SetUp. A test should check that two calls return distinct folders that already exist and are empty.